Dovudor's main window never shows which presentation is open or whether it has unsaved changes. The title only gives the version. Opening another file or quitting discards pending edits without warning, because the only question on quit is a generic "are you sure Quit ?" box. Saving gives no feedback either. Wanted: the title names the open deck and marks unsaved changes. Opening another file or quitting with unsaved changes asks whether to save, discard or cancel. A successful save is confirmed in the status bar. Without this, people lose work silently.

Right now FormShow sets the caption to "Dovudor - Version" plus the version string and never touches it again. actOpenExecute hands the chosen file straight to OpenPresentationFile, and the host closes the current presentation as soon as it gets another file, so any unsaved edits are gone. actQuitExecute asks a yes/no question that says nothing about changes. actSaveExecute does all the work inline: Save when the presentation has a path and a writable format, otherwise a SaveAs after a file dialog. Its result cannot be reused, and cancelling cannot be told apart from success.

I'll pull out a small deck-state query that returns the presentation's Name and whether Saved() is msoFalse. It returns nothing when there is no DM, PptApp or PptPresentation. The tricky case is the window after OpenPresentationFile has navigated: the host has closed the old presentation, but the wrapper still exists, so reading it throws EOleException. I catch exactly that exception and treat it as "no deck". The caption is built from that state using Qt's [*] placeholder with setWindowModified, so the platform draws the modified marker. A literal "[*]" in a file name has to be escaped as "[*][*]". ShowDeckState gets called from FormShow, after handing over a file, after AttachDocument, and after a save.

The save body becomes SavePresentation, which returns false when the user cancels the dialog and lets write errors propagate. actSave keeps its PresentationOpen guard and calls it. On success it puts "Saved " plus the new Name in StatusBar1 and refreshes the caption. After a SaveAs the name has changed, so both must read Name afterwards. The save question needs three answers, which the MessageBox flags can't express cleanly, so the dialogs interface gets an AskSaveChanges returning Save, Discard or Cancel. SaveOrDiscardChanges wraps it. Discard means go ahead, Cancel means stop, and Save tries SavePresentation, reporting a std::exception through ShowHandlerError and refusing to go on.

For open, I ask only after a file has been chosen. Asking before the open dialog would bother the user even if they then cancel it, when nothing would be lost. So MayCloseDeck goes between OpenFile and OpenPresentationFile. For quit, when there are unsaved changes the save question replaces the generic confirmation: Save and Discard both already mean quit, and a second box would be noise. Without changes the old yes/no question stays.

Edge cases. Before anything is open there is no deck, so nothing is asked. After a file is handed over but before it is attached, the old deck reads as absent, so a second quick open or a quit doesn't ask about a closed presentation. A failed save during quit keeps the app running. Cancelling the SaveAs dialog from the save question also counts as cancel.

Tests should cover the following. The status bar reads "Saved Deck.pptx" after a plain save and after a SaveAs under the new name. The title ends with " - Deck.pptx[*]". A cancelled save dialog leaves the status message empty. The scripted dialogs keep save answers in their own queue, and unanswered ones default to Cancel. The Qt box offers Save, Discard and Cancel in plain text with Save as the default, and closing the box counts as Cancel. The save-call filter in the command tests has to match "Presentation.Save" exactly or a SaveAs( prefix, so that newly logged calls like Saved don't get counted.